Typing units into a pay line's cell that its UNITS field cannot hold, or that are not a number at all, brings up the warning from inside the grid while it is still committing the cell. The grid then destroys the editor under the message box and the program can die. Even when it survives, the cell forgets what the clerk typed. Units that would push a total too high, take a sheet's hours past its period, or drive its gross below zero should be refused in the same place.

The refusal should be said once, however the cell is left: Return, keypad Enter, Tab, Ctrl+Tab, or a click on another cell or a button. The cell should keep its editor, its text and the focus, and the click should go nowhere. The line should keep its units and nothing should be written. Units that fit should still be taken.

Today PayLinesModel::setData parses the text with MoneyFromText. If that fails it warns "Units must be a number"; if NumberFieldRefusal objects, it warns with that reason instead. Otherwise it calls c_.changeUnits and then changed, which the form wires to refreshSheet. Every one of those runs inside the view's commit of the editor. A modal prompt there lets the grid tear the editor down beneath it, and that is where the crash comes from. The write itself can also have something to say, such as a file that cannot be written, and that would hit the same trap. Once the view has committed, the typed text is gone anyway.

So the checking has to happen before the commit, while the editor still exists. The settings rate grid and the employee list's date columns move to the kit's checked-cell delegate for the same reason, so I'll use it here too. I'll check column 1 with ReadAmountBox on the editor, which probably does its own telling for text that is not a number. Then I'll ask the controller through unitsRefused whether the row can take those units. That is the only place that knows the line's totals, the period's hours and the sheet's gross, and it probably reports its own reason. The editor is also limited with LimitToNumberField to the Gross UNITS field.

setData stays as a backstop, but it refuses quietly. It parses the text and runs NumberFieldRefusal, and it says nothing because the editor has already spoken. Blank text now counts as zero units rather than a failed parse. The write and the sheet refresh move to after the editor has closed, through AfterCellCommitted. That means the row can change before the deferred call runs: lines may be removed, or the sheet may move to another employee. So I capture the row and the line's desc, and only call changeUnits when the row still exists and still carries that desc. changed still fires either way so the sheet is redrawn. Keeping a prompt in setData and only deferring it is not enough, because the cell would still lose the clerk's text.

The test has to drive the real form with a windowed prompter that counts messages rather than throwing. For each way of leaving the cell (Return, keypad Enter, Tab, Ctrl+Tab, a click on another cell or on a button), it should check:
- exactly one message appears;
- the editor is still open with the typed text and the focus;
- the line's units are unchanged;
- a snapshot of the year folder shows no change.

It should also check that units which fit are written.